Two main-window tests are hard to read. The loop test's name does not say clearly what it checks about how the loop ends and what the one message pump does with the quit. The closing-while-monitoring table carries a case whose name and expectations add nothing clear. I want both tidied so a failure points at the behaviour that actually broke.

The loop test sends IDC_EXIT as a button click and posts SC_CLOSE, then checks that these two end the loop. Its name also lists Enter, Escape and the one message pump, which makes it long and hard to scan in a test report. I want a name that says only exit and close end the loop, and that the one message pump leaves the quit to the loop. Before settling on it, I need to check the rest of the body so the new name matches what it asserts. The behaviour under test stays the same.

ClosingWhileMonitoringFollowsConfirmExit runs a table of cases, each with a name, an ini snippet and three expected flags. The case with ConfirmExit=2 and IconWhenMonitoring=2 is named "minimise hides nothing on the task bar" and expects all three flags false. Its name does not match what the flags check, and the other cases, including the tray minimise, cover ConfirmExit. I am dropping that case rather than rewording it. I still need to confirm that no other test depends on it. Elsewhere I am also fixing a stale header comment about the fake rasapi32.dll and splitting some cramped initialisers. Those are comment and formatting changes only.